The full-size JPEG route should give exactly the picture the general route gives. Today some files break this. A file whose components share a name comes out differently. So can a file the library would refuse, such as one with a second start marker, a second frame, or a segment longer than its contents. Grey pictures decoded in chunks over several threads need memory the picture alone does not provide.

The full-size result should also carry the file's colour profile, as the general route's does. These cases should go to the general route or be handled correctly. The header should describe accurately what the fast route leaves to the general one and how threads are used.

This header explains how the scan is split: at restart markers, or into chunks that fall into step with the true decode. Its comment still cites jpeg_scan_checkpoints.h. It should now point to where the work actually lives: jpeg_mcu_decoder.h for restart intervals, jpeg_speculative_scan.h for chunks, and jpeg_upsample_colour.h for upsampling and colour. The list of cases left to the general route must now include files the library fails on, whose rules I am collecting in jpeg_library_rules.h.

In the implementation, canDecodeFull refuses repeated component ids in the frame and repeated components in the scan. The library pairs repeated names one by one, while our stream reader pairs each with the first. The doc for `threads` also needs rewording. A scan with restart markers is split by intervals rather than in "parts at once", so I describe it as work split for `threads` threads.

Grey pictures are a memory problem. Chunks decoded ahead borrow the picture's memory. At one byte a pixel, a grey picture is too small for that, so a grey scan gets a store of its own of two bytes a pixel. The picture's byte plus its plane's stays within the four bytes a pixel the budget counts. The caller attaches the stream's ICC profile while the image is unshared, so the image is not copied.

Tests should pin down several things. A file with duplicate component names should be refused. A file with a doubled start marker, a second frame, or a longer-than-contents segment should also be refused. The full-quality route should match the general route in pixels, colour space and natural size, across orientations, a grey picture and restart markers.